When a client connects, the server already reads the peer's uid and pid. The background identification step then reads the same credentials from the socket a second time. Identification should use the credentials the server already has, so both checks judge the same values and the lookup is not repeated.

Today `admit` posts a task to `clientQueue_` that calls `callers_.identifyCaller(fd)`. That function asks `processes_.peerCredentials(fd)` for the credentials again. It then rejects a uid other than `currentUid()`, returns an "unknown" caller when the pid is not positive, and otherwise walks the tree with `identifyPid`. `admit` already has `uid` and `pid` in hand by the time it posts the task. Querying the fd again on the pool is redundant work, and it could in principle disagree with what the server already decided. I prefer handing over the known values to re-querying, because the fd stays open until the task runs.

I'll split the function. `identifyPeer` takes a `PeerCredentials` and holds the uid check and the pid ≤ 0 handling. `identifyCaller` keeps only the read and delegates, so its existing callers behave as before. The lambda then captures `uid` and `pid` and builds the credentials from them. The "peer UID mismatch" rejection path stays the same. Tests should pin down three things for `identifyPeer`: a mismatched uid gives nothing, pid 0 gives "unknown" with `isFirstSeen`, and a matching uid with a real pid gives the `identifyPid` result. They should also check that admitting a client no longer triggers a second `peerCredentials` read.